Writing the CBV calculation parameters to the settings relies on a hand-kept list of fields inside the document. The table itself does not say which rows belong to that save, so adding or moving a field risks silently leaving it out. The membership should live with the table.

WriteCbvParameterSettings currently calls saveSettingRows with an inline list of seventeen member pointers (coeflimit, gap, filter and so on through houghlowpass). That list sits apart from lineScanSettingsTable, so anyone adding a row to the table has to remember this function too. The interlace, the Hough peak window, the chart switches and the correlation threshold and tolerance are meant to stay out, and nothing shows that rule except the list's gaps. I'll mark each row's membership in the table and save by group with saveSettingGroup, using a LineScanSettingGroup constant, kCbvParameterRows. I prefer this to keeping the list beside the table, because the entry then carries its own part.

The table rows in the line-scan settings file still need to be tagged with the group, which probably happens beside this. The existing test of the CBV write should pin the exact rows written, in table order, so a row that leaves or joins the part shows up. The settings table tests should cover a row in one part, both, or none, a group of 0, and an unregistered table.